The drag-and-drop reordering test for the command list hangs on a slow or loaded machine. The scripted mouse moves and release run on fixed delays. If the release lands before the list view has actually started its drag, the drag loop waits for a release that never comes, and the whole test run stalls. The test should be deterministic no matter how busy the machine is.

Right now the helper chains three `QTimer::singleShot` callbacks, each 100 ms apart: move near the target, move onto it, release. It then presses and moves the mouse to start the drag. The drag runs its own nested event loop, and these timers are meant to fire inside it. Nothing ties them to the drag actually existing, though. The first timer starts counting before the press. On a slow machine the view may not call `QDrag::exec` until after the chain has fired. The release is then consumed outside the drag, and the drag sits waiting forever. Longer delays would only make this rarer and slow every run.

Instead I want the steps gated on the drag itself. While a drag is running, the view owns a `QDrag` child, so I can poll `w->LBcommandos()->findChild<QDrag*>()`. I'll use a repeating `QTimer` at 50 ms and do nothing until that child appears. Once it does, each tick advances a step counter: first move, second move, then release and stop the timer. The timer and counter are locals captured by reference. That's fine because the nested drag loop finishes before the helper returns. The start point, end point and `lowerEdge` handling stay as they are, so existing assertions keep pinning the same reorder outcomes. I still need to check that the view really parents the `QDrag` to the list widget and not to something else.